When LoadLanguages is given no marker folder, the startup-language search runs against the current working directory and can delete StartUp.* files that belong to someone else. With no folder, nothing should be searched or deleted, and the language should fall back to BG.

DetectStartupLanguage builds a QDir from parentAppPath_ and walks its entries for StartUp.* markers. The match ignores case and also picks up folders. It deletes what it meets until it reaches a listed language. When parentAppPath_ is empty, QDir resolves to the current working directory. So a caller passing "" as the folder gets the process's cwd scanned, and stray marker-like files there get removed. My fix is to return "BG" early when the trimmed parentAppPath_ is empty, before any QDir is built. A whitespace-only path counts as empty. Refusing the search is the better choice. Defaulting to the application directory would guess at intent, and deleting files in a guessed place is worse than falling back. "BG" is probably the existing default when no marker is found, and I still need to check that this matches it.

The test sets the cwd to a directory and writes StartUp.RU there. It loads languages with an empty folder and then restores the cwd right away, so later tests are not affected. It checks two things: CurrentLanguage() is BG, and the RU file still exists. That shows the cwd was neither read nor cleaned.